Looking up elements by name on a large parsed tree is slower than it should be. Every first-time lookup of a name walks all elements in document order and reads each element's name to reject it, even though almost all of them differ in length or first letter. I want these lookups to skip non-matching elements far more cheaply, with exactly the same results in the same document order.

Today `elementsNamed` loops over `documentOrder` and, for each index, goes to `elements[i].name` to compare its size and first byte before the full comparison. That pre-check is cheap in arithmetic, but it still reaches into every element record and its name's storage, which is scattered memory, once per element per new name. I plan to compute a compact key per element with `nameKey` while `buildFlat` already walks the tree, and store it in `documentOrderKeys` alongside `documentOrder`. The lookup then scans a contiguous array of integers and touches an element only when its key matches the wanted name's key. `nameKey` probably packs length and first letter, matching the existing comment. Equal keys are only a pre-filter, so the exact string comparison stays and collisions stay harmless.

The two arrays must stay in lockstep, so I reserve both and push to both in the same loop iteration. The empty-name guard stays, but `nameKey` still needs a look to confirm it handles an element whose name is empty. A test should check that results are unchanged and in document order, including names that share length and first letter but differ later, and repeated lookups that hit the cache.